The symbol-collision check for import libraries does more work than it needs. When a machine adds a prefix to import symbols, it builds the full symbol of every public export as a new string and hashes them all, even though only a few exports can ever collide. On large .def files this costs allocations and time for nothing. The check should be cheaper while reporting exactly what it reports now: the first export in .def order whose symbol an earlier export already has, the line of that earlier export, and the shared symbol.

Today `check_import_library` returns early when nothing takes a prefix. Otherwise it fills an `unordered_map<std::string, const Export*>` keyed by `import_symbol_prefix(e.name, machine) + e.name` for every non-private export, so there is one heap string per export. The first failed emplace gives the later export of the earliest completed pair, and the message names it, the earlier one and its line, and the symbol. Names are distinct, so the only way two symbols can meet is a prefixed export `f` against an unprefixed export literally named `_f`. Building every symbol is wasted work.

I will index only the candidates. These are non-private exports whose name starts with '_' and that get no prefix. The key is a `string_view` of the name after the '_', mapped to the export's index, so no string is allocated for it. If there are none, I return at once. Next I walk the prefixed exports and look each name up. A match is a pair, and its later index is the larger of the two. I keep whichever pair is found last, which is not always the one whose later index is smallest, as the old "first export whose symbol an earlier one has" needs. The loop can stop once `i` reaches the current best `later`, since any pair found after that ends no earlier. It still has to keep going before that point: a pair whose bare half comes late can be beaten by one that begins later but finishes sooner. The shared symbol in the message is `import_symbol(before.name, machine)`, which gives the same text whichever of the two exports is the earlier one. The new std::min/std::max calls need `<algorithm>`.

The tests should pin down the ordering. The existing case has `f@4` before `_f@4`. I will add the reverse, decorated name first, where `f@4` is the later export and `_f@4` at line 3 is the earlier one. I will also add a two-pairs case where g's pair begins first but f's completes first, so the error lands on line 5 and names `_f@4` and `f@4`.